The main-window command test opens the records card by calling WindowRegistry::Show directly. It never checks that the data toolbar button actually reaches that card. The test should open the card the way a user does, by triggering the toolbar button, so that a broken toolbar wiring is caught.

Today the MainWindowCommands test disables the commands, registers the records windows, and then calls WindowRegistry::Show on frmDatiSal or frmDatiPerc, depending on the parameter. It then checks that the returned widget is a CardWindow and that the main window reports it as the active form. That proves the registry can show the card. It says nothing about whether the data toolbar is hooked to that registration. If the toolbar were wired to the wrong name, or not wired at all, the test would still pass.

I'll trigger the toolbar button through Toolbar2Button instead: "b2" for the climb/salite card and "b3" for the other. Then I look the window up with WindowRegistry::Find and keep the same assertions. If the button fails to open the card, Find returns null and the qobject_cast check fails, so a broken wiring now shows up. The b2/b3 mapping to the two forms is my reading of the toolbar. I should confirm it against the main window's toolbar setup before relying on it.